A misbehaving or broken peer can tie up the host. A client that joins and leaves over and over stacks up disconnect boxes, and each box runs its own nested message loop. A peer can send faster than it reads, or leave a message half sent, and the host keeps its bytes or keeps its seat indefinitely. A peer whose machine has vanished keeps the seat too. The host should show one disconnect box however often clients come and go, and nothing should keep running for a client that is gone. It should hold only a bounded amount of any peer's data, in either direction, free the seat within about half a minute when the peer's machine disappears, and drop a peer whose message stays incomplete too long, while still accepting messages that arrive in pieces with pauses. The next client's first message must be read whole.

Today ShowMessageBoxOver builds a QMessageBox on the stack and calls exec(). Every disconnect report therefore runs a nested event loop inside whatever loop is already running, such as the loser's "play again" question. While one box waits, the next join and leave can open another box, and each one nests a little deeper. The test fixture hides this. Copy overrides ShowMessageBox and records "caption: text" strings, so the tests never see real boxes, their nesting, or their duplicates. On the socket side, AdoptDataSocket stores the socket, turns off LowDelay and connects readyRead and disconnected as queued connections, and that is all it does. There is no read buffer bound, no keepalive, and no limit on how long a partial message may sit in the reassembly buffer.

For the boxes, I make ShowMessageBoxOver show an application-modal box with WA_DeleteOnClose and return at once. Before that, it looks at the top-level widgets and skips the new box if one with the same title and text is already visible. An alternative is to keep exec() and suppress the reports at the caller. But the header already says AskYesNoOver returns at once with its box open, so having both kinds of box behave the same way is simpler. It also removes the nesting. The header comment for ShowMessageBoxOver has to say that it now returns immediately and does not repeat an open box.

For a peer's bytes, I set the data socket's read buffer to 4096 bytes. That is more than every message many times over, and beyond it TCP holds the sender back. For our own outgoing bytes I add kMostUnsentBytes at 65536. Send probably needs to drop a peer whose unread backlog passes it, and I still need to check that path. For a vanished machine, I turn on KeepAliveOption. On Linux I also set TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 30000 through setsockopt, so the seat is freed whether the peer is mid-hand with unacknowledged data or idle between hands. A peer that is only thinking still answers the probes from its kernel.

For incomplete messages, a single-shot incompleteTimer_ aborts the data socket when it fires. After each NetReceive, WatchHeldBytes stops the timer if nothing is pending. Otherwise it starts the timer only if the timer is idle or a message has completed since it last started. To detect completions I add a counter, completed, to the reassembly state and increment it in DispatchFront. I do not restart on every byte, because then a byte-at-a-time sender could hold a message open forever. The default limit is 30 seconds. SetIncompleteLimit lets a test shorten it, and adopting a new socket stops any leftover timer.

On edge cases: a partial message, a pause with nothing pending, and then a resumption must all survive. The abort has to leave the echoes of the completed messages already delivered. The abort path must also not stop a newcomer's first message from being read whole.

The tests drop the recording override and read real visible boxes, closing each one. ClientsComeAndGo keeps the loser's question open and runs twenty join-and-leave cycles. It checks that no timers or ready button remain and that the old hand state is cleared after each cycle. At the end it expects exactly the question plus one disconnect box. A new test, WhatAPeerCannotHold, checks the 4096 read buffer, keepalive, and the four TCP values. It floods pings from a client that never reads their echoes until the host disconnects. It then drips a stream in 150 ms steps against a 600 ms limit and expects a disconnect partway through the long message, with all eight ping echoes received. Finally it checks that a newcomer's ping comes back.